The header comments for the size limits are misleading. The comment on VN_MAX_BYTES says it limits only what VN_PUTREG stores, and the comment on VN_E_TOOBIG speaks only of results and of "input". Readers may conclude that other operations can produce larger byte strings, or that number operands are never checked. The comments should describe where each limit actually applies.

Right now VN_MAX_BYTES carries the note that it is the largest byte string VN_PUTREG stores. VN_E_TOOBIG says it means a result beyond VN_MAX_BITS or an input beyond VN_MAX_BYTES. The intent is probably broader than that. The byte cap should hold for anything sitting in a register, whatever put it there. The error should cover number operands that exceed VN_MAX_BITS as well as results, and byte strings beyond VN_MAX_BYTES. So I am rewording both comments to state the limits as properties of registers and operands, not of one entry point. The values stay as they are: 1L << 28 for both the bit and the byte limit, and 6 for the error code.

This change is documentation only. It is accurate only if the code enforces these rules, so I still need to check the implementation. Every path that writes bytes into a register should reject anything over VN_MAX_BYTES with VN_E_TOOBIG, and number operands over VN_MAX_BITS should be refused the same way. AES output may be one such path. Tests should pin both cases: a non-PUTREG operation whose output would pass the byte limit, and an operation given an oversized number operand. Each should return VN_E_TOOBIG.